The wright fillability report is tied too closely to the generator's internals. It stores the opened word index straight into a public generator field. It reads the difficulty rank off the generator object itself. It compares fill outcomes against bare integer codes (10, 11, 12), which could be mixed up with any other int. The generator is being split into clearer parts and its fill outcomes are becoming a proper typed result. wright has to keep building and keep reporting exactly the same three outcomes and the same text.

Right now OpenDictionary opens the dictionary, builds the word index and emplaces it into generator.DicDb. PrintSlotCounts prints generator.DifficultRank. ReportFillability keeps the outcome of FillStageThorough in an int that starts at FillFailed and compares it with FillFilled and FillNoFill. Those integer constants, the public DicDb optional and the direct rank field are all going away from the generator's header. The class now inherits PuzzleSetFiles, RunSettings and FillState, and privately LoadedGridSettings and WordSelection. FillStageThorough, FillStage and FillStageAttempts return FillResult. So this file must move to the new surface or it stops compiling.

For the index I hand it over through generator.UseWordIndex, wrapping what OpenWordIndex returns in a WordIndex. I don't reach into a field, because the word data now sits in a private base. The rank comes through generator.Selection().DifficultRank, since the selection is private too. I still need to confirm that accessor exists and returns what LoadQuestionSelection and TakeSelection set. DicPath, DicFileName and RestartMax stay reachable through the public bases, so those lines don't change. The outcome becomes a FillResult, starting at FillResult::Failed. That keeps the case where the RunEnded catch fires with no result: it still prints "No fill found within …".

I'm replacing the integer codes instead of adding aliases for them. The engine, the benchmark and MakeStages all switch to the enum together, so an alias would just leave two spellings. A test should pin down three things. A fillable grid prints "A fill exists" and ReportFillability returns true. A slot with no candidate prints "No fill exists" with the generator's reason and returns false. A search that hits the time limit reports that no fill was found within it.